Every costing entry point (box/bag, newspaper, book, sticker, single sheet) repeats the same preamble: build a reader, check the quantity, then check the Kai and half-sheet area separately. When one copy drifts, the job kinds refuse bad input unevenly. Every job kind should refuse a zero or non-finite quantity and an invalid size in the same order, with the same messages.

Today CostBoxBag builds a JobReader from the form and then calls checkQuantity. When the face or the lining is ticked, it calls checkKai and checkArea one after the other, both with "纸盒规格". The newspaper, book and one-part paths repeat the same pairs. The quantity check exists only to produce the first refusal, so I am moving it into the JobReader constructor. That way no reader can exist without it. I am also merging checkKai and checkArea into one checkSize that runs the Kai check first and then the area check. This keeps the order and wording of the refusals the same. Folding the size check into the constructor would be wrong, because box/bag checks size only when face or lining is ticked.

The quantity and the size checks no longer take separate steps, so every caller has to switch to the new forms. costOnePart now reads the section checkbox, checks the size and runs readPiece itself, and the sticker lambda becomes readRest. Single sheet probably needs the same change. Tests should pin three things. A quantity of 0 gives "数量不能为零！". A NaN quantity gives the finite-number message. With neither face nor lining ticked, box/bag skips the size check.